When a calculation's working files are stored, and when the English name file is stored, the program uses its own copy-and-rename step beside each target. Every copy in the program should instead behave the same way: a stored file is either the old one or the complete new one. A failure should be reported in the program's usual Russian file-error message, naming the file the way the program names it. Each caller should not need a separate wrapper for this.

Today StoreWorkingFiles calls a local store_copy helper. It copies the working file to the target name plus ".new", then replaces the target with it, deleting the temp file if the replace throws. That gives the stored file the no-half-write guarantee, but only here. sys::copy_file itself copies straight over the target with overwrite_existing, and its FsError carries an English "cannot copy to" text followed by the target name. The system layer is moving copy_file onto copy_file_atomic, and FsError now derives from FileError with a step and an error number. So the guarantee and the proper message now live in sys::copy_file. Keeping store_copy would stack a second temp-and-rename on top of the safe save. It would leave a fixed ".new" name that collides between runs, and its failure would name the temp file rather than the stored one. So I drop store_copy and call sys::copy_file directly, for both the register copy and the StorageFolder mirror.

The deletion branch for a missing nazangl.txt stays the same. Edge cases: a missing working source still gives FileNotFound, and a failed read is reported against the source name while a failed write is reported against the target. A test should store over an existing file and check that a failed copy leaves the old content intact and leaves no stray temporary file beside it. It should also check which name the error reports.